The test support code for the app-level board tests does not match the formatting the rest of the sources follow. Function bodies open their brace on a line of its own, an anonymous namespace closes without a comment, includes are out of order, and some lines run past the column limit. Every later edit to these files therefore churns whitespace when the formatter runs. The tests and fixtures should be brought in line with the project's configured style, without changing behaviour, so that future diffs stay small and reviews focus on real changes.

The board fixture source defines its members with the opening brace on the following line. This covers the constructor, destructor, RunBoard, AcceptSettings, CancelDialog, ClickButton, AnswerChallenges, CloseHighScoresWithDone, Tick, PlayToTheEnd and SetPosition, plus the free function SumOfQuestion. The sibling files use the same Allman-style layout. That includes ModalScript, the keyboard-play tests, the person-against-computer tests and the soak test. The formatting wanted puts the brace on the same line as the signature.

The cause is simply drift between how these files were written and what the formatter expects. Reindenting by hand would be error-prone across several files. So I'll let the formatter's rules decide each spot: attach function braces, wrap lines that exceed the limit, and sort include blocks. I'll also append the closing "// namespace" comment on anonymous namespaces.

In this fixture file, only the brace placement changes. AcceptSettings has a parameter list wrapped onto a second line. Its brace moves to the end of the continuation line, and the alignment under the opening parenthesis stays as is. Bodies are untouched. The lambda returned by AcceptSettings keeps its kOpponentButton table. The destructor still clears theApp.m_pMainWnd and checks script.Pending(). Tick still asserts a board and sends WM_TIMER.

Other files need the same treatment. In the keyboard, game-play and soak tests, the include of "tests/app/BoardFixture.h" sorts after "resources/ResourceIds.h" alphabetically. I should check that BoardFixture.h doesn't rely on being first to prove it is self-contained. If it was ordered that way on purpose, that protection is lost. Probably the formatter's include grouping simply wins here. In the soak test, the count_if expression in RunningApplicationTimers exceeds the line width and gets broken after static_cast's parenthesis. Other files in the project may carry the same old style and still need a look.

An alternative would be to change the formatter configuration to accept the existing brace style. But the other code apparently already follows attached braces. Changing the configuration would move the churn elsewhere rather than remove it.

No new tests are needed, since behaviour must not change. The existing suites should pass unchanged: keyboard play, person-against-computer, self-play, two persons, last claim, and the soak run. A useful check is that running the formatter in dry-run or check mode over these files reports nothing. That pins the style down so it does not drift again.